When a mesh is removed from a model, or all of a model's children are cleared, other parts of the model can still hold raw pointers into the freed subtree. A light or camera owner, a segment's reference, a controller's target, an animation stage's reference and an animation's per-mesh frame buffer can all keep pointing at memory that no longer exists. The next time the model is serialised, that memory is read. The address checker flags this. Removing a mesh or clearing children should leave no dangling references, and serialising afterwards should write those links as empty.

Today TModelDef hands out non-owning pointers everywhere. A light's owner is reached through GetOwnerRef. A TSegmentDef points at the mesh it copies through Reference. Controllers keep a Target, animation stages keep a Reference, and each TAnimationDef keys its frame buffers by TMeshDef pointer. Removing a mesh frees the whole subtree below it, including nested meshes like "wheel" under "body". Nothing tells these holders about it, so ToJSON later reads freed memory.

My plan is a single model-level pass, ForgetDefinitions. It takes the set of definitions about to die and nulls every reference into that set. The alternative would be back-references, where each definition knows who points at it. That is a lot of bookkeeping spread across many types. The model already knows all its lights, cameras, controllers and animations, and Traverse visits every child, so one sweep is simpler. Taking an unordered_set means a whole subtree costs one pass, not one pass per node. Definitions that are themselves in the set get skipped, since they are going away anyway. For animations I also need a way to drop a mesh's buffer, so TAnimationDef gets RemoveBuffer. It erases the entry under the same FLock that GetBuffer uses.

Some edge cases matter. Nested children must end up in the set, not only the removed root. That is why the test removes "body" and checks a light owned by "wheel", a segment referencing "wheel", and a controller targeting "wheel". It also checks a stage that references "body" itself. An empty set should return early. The RemoveMesh and ClearChildren paths, probably in the mesh base class, need to collect the subtree and call this before freeing anything. Since I'm making both changes now, I should confirm that both removal paths go through the new cleanup.

The test should check several things after RemoveMesh. The wheel should be gone, and the segment, light owner, controller target and stage reference should all be null. The JSON should no longer contain "body" and should write the light with "Owner":null. A second part should add a fresh child mesh, point the controller at it and call ClearChildren. It should then check the target is null and call ToJSON once more, so the address checker can catch any leftover dangling read.